Deleting a style still raises its refusal and its delete confirmation through the old generic MessageBox and MessageBox2 calls, one helper header, and a hand-built message. The rename dialog and the other dialogs now go through the dialog kit. Deleting should show its refusal and its yes/no question the same way, so the boxes behave and key alike.

StyleSelectDel today checks styd_check. When the answer is STYD_CURRENT, it fetches a StyOpMessage from styd_message and passes its text and title to MessageBox on the style dialog (or the list), then returns 0. The confirmation goes through MessageBox2 with the question text and styd_title(), and it proceeds only when the answer is 1. The rename dialog already collapses the same refusal pattern into TezuDlgRefuse(board, message), and the kit in dlgkit.h offers a matching ask call. Moving this file over removes the last ad-hoc boxes here, and the Escape and Return handling then matches the rest.

I switch the include from dlgutil.h to dlgkit.h. I make the STYD_CURRENT branch return TezuDlgRefuse directly, which means relying on it returning 0 as the rename code does. The question becomes TezuDlgAsk(parent, {title, text}), still compared against 1. The recheck of sel, count, name and path after the answer stays as it is. A test should check that a refused delete leaves the catalogue untouched and that only answer 1 deletes.